Checking an open file's stored object headers rereads the file far more often than it should. A single window serves the headers, and the names, attributes and strings they point to sit in heaps and trees elsewhere in the file, so the check keeps dropping and reloading the same blocks. This makes it slow on large files. The check should keep several distant regions at hand across objects and give results identical to today's.

StoredHeaders currently has two windows. Everything that goes through at() uses headers_, and only collection() reads the global heap collections through heaps_, using the private read(). When one object is inspected, the code jumps between its header and the local heaps and symbol-table tree nodes that hold its names and attributes. Those usually sit somewhere else, so headers_ gets moved away and then moved back for the next neighbouring header. Adding a third or fourth dedicated window would mean deciding which window each caller should use, and that choice is hard to get right. So I am replacing both with a small pool, windows_, an array of four Window entries. Every entry records in used the value of a reads_ counter from the last time it served a read. A read that no window covers reloads the least recently used one. All reads, collection() included, go through at(), so read() goes away. I am also raising kHeaderWindow to 8192 so each load covers more neighbouring data.

A few edge cases need care. Fresh windows are empty, have used equal to 0, and are picked in array order. A zero-length read at address 0 is satisfied by an empty window, and that is harmless. The bounds check on the file's extent still has to run before any load. A window that grew to hold a large heap block should hand its memory back when it is reused for a small read, otherwise four windows could pin a lot of memory. Tests should cover three things: reads that alternate between distant regions are served without reloading, a large block followed by a small read still returns the correct bytes, and out-of-range reads still return nullopt.